When another user deletes records that the grid is showing, an edit or a delete in the grid can act on a different record from the one the user sees on that row. The grid should always act on the record it displays. If that record is gone, the grid should show the list as it now stands.

Today the grid keeps no record identity per visible row. It only tracks editedRow, which KeepRowAsRead takes from the recordset's current bookmark. When records vanish beneath the page, the recordset's position and the painted rows drift apart, so an edit or delete can land on the wrong record. I plan to store each row's bookmark as FillPageFrom reads it, in a rowKeys vector. BuildChildren sizes it and ClearRows resets its entries. FocusKey returns the key for the focus row, or nothing in add mode or when the focus row is out of range.

After a step, TrackFocusRow compares that key with the recordset's bookmark. If they differ, the row was passed over, so the page is refilled, and a running edit moves to the new row. RefillAround relies on SetBookmark failing for a gone key, and RowStands tests whether a key is still there the same way. KeepRowAsRead must not capture values when the recordset is off the edited row. Tests should cover a failed find that leaves the current record and its key in place, and a delete of a gone row that does not take another row with it.